When a row is copied to other groups while the user still has an unsaved edit in it, the copies get the old stored values and the edit stays pending. The row and its copies then disagree. The pending edit should be saved first, so every copy carries what the user typed.

Today the copy action opens its dialog with the current row still in edit, and the copies are built from what the database holds. So after setting n_lb to 99.0 on the source row and copying, each new MIVO row comes out with 3.5. The existing test even pins this down with a comment saying an unsaved edit is not part of the copy. Users will not expect that: they see 99 in the grid and get 3.5 in the copies. I could build the copies from the edit buffer without posting it. But if the later save of the source row were refused, the copies would hold a value the source row never got. Posting before the dialog opens keeps the two consistent.

If that post is refused, it should probably go through the same path other saves now use, the box that offers to drop the change or go back to editing. That path still needs a look. In the test I change the comment, and the expected copied row changes from 3.5 to 99.0 in the fourth field. The rest of that row and the count check on group 11 stay as they are.